Converting a document from the command line currently goes through the program's own document control, which is a widget. That ties a plain file conversion to widget machinery it does not need. Conversion should work on the document itself, with no widget, and keep its current results and failure messages.

Today convertDocument loads job.input the way the program opens a document and saves job.output. It does this through the program's document control. Because that control is a widget, the header says the function needs the application object. I want the conversion to use the document directly, with no widget at all. Building a widget only to load and save a file is the wrong dependency for a converter.

The application object is still required, though, for a different reason. The text documents need the fonts of a GUI application, so a core-only application is probably not enough. I'm rewording the requirement to say that, instead of dropping it. The behaviour described for convertDocument stays the same: the output type follows the file extension, the file is written whole or not at all, standard output gets text or RTF depending on textOutput, and failure messages name the file.

The implementation file needs to change to match. The main function's setup also needs a look, to confirm it still creates a GUI application object. A test should pin down that the converted output and the error messages are unchanged.